The descent entry points take an instance, a raw span of quantities and separate weight and objective references that callers must keep in step. The contract is awkward: F has to match the solution on entry, and W is left untouched when nothing is scanned. I want the descents to take the solution as a single value that carries its own weight and objective. The goal is that callers cannot pass mismatched state.

Right now descent_1opt and descent_2opt take the Instance, a std::span of int32 quantities, and W and F by reference. The header comments carry the fragile contract: F must already be the objective of the solution, gains are measured against it, and W is stale in the no-scan cases. The VNS driver has the same shape. It copies spans by hand and keeps cw and cf alongside them, so every caller has a chance to desynchronise the three. The codebase already has a Solution type from model/solution.hpp, which holds quantities, weight and objective. So I am moving the descents onto Solution& and dropping the instance, span and cstdint includes.

Once weight and objective live inside Solution, the "W left as given" caveats go away. I am rewording the comments to describe only the search itself. The callers in vns, vnd and the tests have to move to the new signatures. The property tests should pin three things. The objective must not drop. The result must still describe a valid solution. A second call from a local optimum must return the same quantities, and it must still match the reference output byte for byte.